Calling maxhkl for one reflection at a time is slow. Each call builds a ReflectionSelector, which copies the session's symmetry operators and, for modes of 2 or more, derives integer operator weights meant for long selection runs. A single offer doesn't need that work. The result must stay exactly the same while the per-call cost drops.

At present the ReflectionSelector constructor copies the whole Symm into symm_. When mode is below 2 it returns right away. Otherwise it walks up to symmetry_operator_count operators, clamped to Symm::kMaxOperators, to decide whether weighted_ holds and to fill the weight tables and gain_. maxhkl builds a fresh selector for every reflection and calls offer once, so it pays the full set-up every time for nothing. I'll add a prepare argument that defaults to true, so existing callers that reuse a selector are unaffected. maxhkl will pass false, which leaves weighted_ unset and offer uses the operators as they stand.

I'll also change symm_ to a const reference, which removes the copy. The header comment already says a caller that changes the operators makes a new selector. Whether offer really falls back correctly when weighted_ is false still needs a look. A test should check that maxhkl and a prepared selector give the same nw and work entries, for modes both below 2 and at 2 or above.